In invoice entry, after a stock line's quantity is entered, the customer's last price for that item should be offered and be easy to take. Today the invoice window does not supply this price question itself. It should be owned by the invoice window while the window is open, so a remembered price fills the line's unit price.

Today the invoice window creates only the quantity dialog, DlgShowUnit, on m.dsStock and owns it. The data module has a unitPrice hook, probably a UnitPricePort that quantity entry calls after the quantity to propose a price. The invoice window never sets that hook, so the question either does not come or is not parented to this window. I'll create a TfmUnitPrice on m.dsLastPrice and m.dsStock, owned by the window like DlgShowUnit. Then I point m.unitPrice at it and keep the previous port in m_previousUnitPrice. Swapping the port is simpler than changing the data module's code path.

The edge case is teardown. The dialog dies with the window, so the destructor must restore the previous port, but only if dm().unitPrice still points at ours, so a later holder isn't overwritten. The test inserts a lastpric row for C1/S2 and answers the quantity dialog. It then checks that fmUnitPrice is parented to the window, clicks BitBtnLastPrice, and expects ForUnitPrice to be 4.5 and the save to raise no errors.